A refined run's summary and the fit replay from the same model should describe that model identically, but today only the criterion is checked to match. Any field the two share should agree. Otherwise a replay could quietly disagree with the summary it came from.

The test TheChosenCriterionIsTheSummarysAndTheReplaysToo runs the CLI, parses the refined summary and the fit output f.json, and compares only fitted["model"]["criterion"] with refined["criterion"]. That guards one field. A drift in any other parameter the two documents both record, such as a coefficient or a setting written differently by each path, would still pass. I want the test to state the broader invariant that both documents describe one model alike.

Rather than list every field by hand, which goes stale as fields are added, I'll walk every key of fitted["model"]. Where refined has the same key, the values must be equal, and the failure message names that key. A loop like this passes trivially if the documents happen to share almost no keys, so I'll also count the shared keys and require more than ten. If the two code paths disagree today, the serialisation probably needs aligning so they write the same values.